The SVG writer writes every line, polyline, polygon and rectangle in full, even when most of it lies far outside the page or outside the clip region of its group. A line whose ends lie very far out then puts huge coordinates into the file. Invisible geometry also makes files larger than the page needs. Markers and texts that lie wholly off the visible area are written anyway. The writer should leave out what cannot be seen and cut shapes to what can be seen, without any visible change where a stroke meets the cut. It should also report how many elements it cut or left out.

Today the writer keeps a stack of open groups, each with its tag and merge flags, and it checks every coordinate only for finiteness. A non-finite element is dropped and counted in dropped(). Finite coordinates go to the file whatever their size, so the file holds whatever the data gives. clip_rect writes a clipPath with a rectangle and returns a counter id like "clipN", but the writer forgets that rectangle at once. So it cannot know what a group actually shows. The polyline path streams points into line_vertex/line_take, which thin points closer than a quarter pixel. It has no notion of a boundary.

To know what is visible, I give each open group a box, its clip rectangle met with the parent's box. I remember each clip rectangle by its counter index in clips_, and begin_group looks up the group's clip id there. It takes the rectangle only when the id parses back exactly to "clip" plus the number. Otherwise the group inherits its parent's box, and seen() falls back to the page when no group is open. I cut to that box grown by cut_margin(paint) rather than to the exact box. A miter join can reach past the vertex, so a cut at the exact edge might show under the stroke. The margin goes twice as far out as the miter reach, and a shape with no stroke gets a small fixed margin. I prefer this to relying on the SVG renderer's clipping. That clipping keeps the file size and the extreme coordinates, and those are the two problems here.

The polyline is the delicate part because it streams. I keep the last raw point and whether it lay inside the box. While consecutive points stay inside, they go straight to the thinning logic, now line_feed. When a segment crosses the edge, clip_segment gives the entry and exit points. An exit ends the current piece, and line_piece_end flushes the pending vertex and stores the piece if it has two vertices. The pieces are written when the line ends. A segment with both ends beyond one side is rejected before clip_segment is called. The fast path for duplicate points must check raw_in, so a point outside is never skipped against a vertex inside. A NaN must still reach the finiteness check; the squared-distance comparison is false for NaN, so it does. Single lines are clipped the same way, and a line that misses the box counts in unseen() instead of being written. Polygons that lie wholly inside are written unchanged, and others go through clip_polygon. Markers get a box from the reach of their shape path, and texts lying wholly outside are left out.

Other parts have to follow: the header comment, the cut() and unseen() accessors, and the new helper header for boxes and clipping. Drawing code that records bar rectangles for placing inset boxes probably needs a look, since it assumed the drawn rectangles equal the data.

Tests should pin down several things. A line with ends at huge coordinates crossing the page comes out as a short visible segment and counts in cut(). A segment wholly off the page is not written and counts in unseen(). A polyline leaving the clip and re-entering makes two pieces. Points inside the grown margin are not cut. A group with a clip nested in another gets the intersection of both boxes. A NaN point still drops the polyline.